The editor's main window is slow to appear on startup. While the window is being built, the program is idle, waiting first for its start-up pictures to be read from disk and then for Qt's font list. The window should show sooner, and it must still use the same pictures and fonts as before.

At present, main creates the QApplication, enters the installed data folder and builds TForm1, and only then shows it. Everything runs in sequence on one core. The first call that needs a font makes Qt read the whole font family list. The constructor hits this early, because it calls setFont(WindowFont()) before any child widget exists. FormCreate then reads the tile, enemy and item bitmaps one after another. I plan to start reading those pictures before QApplication exists, since connecting to the display takes time anyway. TForm1::StartPicturePaths will list the paths, and PictureFolderAtStart will give the folder without calling QDir::setCurrent. PictureLoader::load should take a prefetched image when one matches and otherwise read the file as it does now. After construction I reset the prefetch, so later loads go to disk and pick up any files the user has changed.

For the fonts, I run QFontDatabase::families() through std::async right after QApplication is created. I also move setFont to after the parts of the window that have no text, and I call menuBar() first. The title picture will be decoded through ReadBitmap rather than a QPixmap constructor, which probably keeps it off Qt's image plugins at that point. Tests should pin down that the start pictures equal what a plain disk load gives, and that a load after the reset sees a changed file.